Opening the customer list with "Todos" on a large database makes the user wait until every row has been counted before the grid shows anything. The first rows should appear at once. The record counter should then say the count is still being read, rather than show a partial or wrong number, and show the real total once it is known.

Today btnTodosClick calls dmZUV->TodosOsClientes() and then dsListagemDataChange, which writes q->recordCount() into lbRegistros. With a deferred count that number would only cover the rows fetched so far. I want the count to start only after the grid's viewport has painted its first rows. That way the user sees data before the full pass over qryCadastro runs. The order list and the customer panel get the same treatment, so I'll use the shared helper from contagemadiada.h on rdgClientes->viewport(). A local count here would only duplicate it.

While q->countPending() holds, lbRegistros shows TextoContando. When there are no rows it still shows 0. I'll need to check that dsListagemDataChange runs again once the count finishes, probably through a dataSetChanged or counted signal, or else the label stays on the pending text. A test should open "Todos" on a large enough table. It should pin down that the label reads the pending text before the count finishes and the true total afterwards.